The invoice status consultation does not read the web service's reply as one XML document. A reply that is not a SOAP envelope at all raises an exception instead of failing plainly. A reply may also carry a second result wrapper, a stray result or protocol beside the wrapper or in the SOAP header, or a status hidden inside an unknown element. Such parts should never decide the invoice's status. A result written under a namespace prefix, or spread over pretty-printed lines, should still be accepted, and a comment should never be read as content. Misreading the reply can record a wrong authorisation, and nothing may be written when the reply cannot be trusted.

Today a reply like "<html>erro</html>" makes the consultation throw an ERORuDFeException, the same as an empty reply. Those are two different situations. An empty reply means nothing came back, and throwing there still makes sense. A page that is not a SOAP envelope did come back; we simply cannot understand it, and it says nothing about the invoice. I want Executar to return false in that case, with RespostaPropria false and a Msg that names the missing SOAP envelope, and with nothing written to disk. The empty reply keeps throwing.

The deeper issue is how the answer gets found. The current reading probably picks elements such as cStat, chNFe and protNFe out of the reply wherever they occur, instead of walking one document from the envelope down to the single result. That is how a reply with two nfeResultMsg wrappers, or a bare retConsSitNFe with 100 next to a wrapper holding 217, can end up decided by whichever part the search meets first. It is also how a protNFe placed in the SOAP header could be taken as the key's protocol, and how a cStat tucked inside an unknown xObs element, or inside a field such as tpAmb, could count as the result's own status.

The status and inutilisation tests, which change alongside this one, point to a shared reader for every service. That reader parses the reply once, requires exactly one Envelope, one Body and one result wrapper with exactly one result inside it, and rejects SOAP Faults and unexpected children with an explicit "Resposta não compreendida" message. I prefer that to patching the text search with more special cases. Any search over raw text can be fooled again by comments, prefixes or nesting, while a namespace-aware parse gives these cases a single clear answer.

For the consultation, the edge cases the tests must pin down fall on both sides. The following are refused and must leave nothing written: two wrappers in either order, a bare result before or after the wrapper, a bare protocol after it, a protocol or result in the SOAP header, a known field holding an element, an unknown element holding a 217 or the key, and a body that is not well-formed. In some of these the failure message should name the offending element, such as protNFe or xObs.

Other replies must still be taken. A comment holding a 217, placed before the real answer either inside the body or before the envelope itself, is not content, so the authorised answer after it counts. A result where every element sits under an nfe prefix bound to the invoice namespace, inside a soap12 envelope, is the same result. A 217 under that prefix is understood as our own answer, just not an authorisation. A pretty-printed reply with the service's own nfeCabecMsg header is also accepted, so whitespace between elements and a legitimate header must not trip the reader.

To build these cases I need a few test helpers. One wraps a body, and optionally a header, in a SOAP 1.2 envelope. One wraps a document in the NFeConsultaProtocolo4 result element. One gives the service's own header. One moves every element under the nfe prefix. With ValidarDigest off, each case should check the return value of Executar, RespostaPropria, whether the invoice was taken as authorised and, where given, a word of Msg, and it should confirm that nothing is written when the answer is refused.